The page video's floating window now has its back-to-the-app and close controls in a dark bar under the picture, not as round buttons along its top edge. The person tests still click the old top-right spot, so they miss the controls. The tests should find the controls where they now are, whatever the video's shape.

In this test, closeTheFloatingWindowOnceItShowsTheVideo waits for a floating window, waits until more than 0.3 of it is bright, then clicks at 17 pixels left of the right edge and 20 below the top. That spot is where the close button used to be. The page video test in the other file hard-codes the same top-edge offsets for both controls. With the controls moved into a bottom bar, the click lands on the picture and the window stays open. A fixed offset from the bottom is no better, because the bar sits under a picture whose height depends on the video. So I want one shared helper on PersonTest that both tests call. It measures the bar by walking up the window's left column from the bottom while the pixels stay near the bar colour, then returns the centre of the requested control.

That helper needs a way to name the control, so a FloatingControl enum has to be added alongside it. The parameterised page video test should also move from pixel offsets to this enum. If the bar reads as zero rows, the helper falls back to a minimum of one, but halving that gives zero, so the click lands on the row just below the window's bottom edge. X errors that come from reading near the screen edge, or from a window that closes mid-query, should probably not kill the test process, so the XSession needs a lenient error handler. The tests should pin down that clicking close actually makes the floating window disappear.